Some source files do not match the project's formatting style. In BoneChain::reset, a long assignment is wrapped in the wrong place, and the trailing comments on the ControlNode fields are aligned inconsistently. The code should be reformatted to the house style so that later formatter runs leave it alone and diffs stay clean. Behaviour must not change.

In BoneChain::reset, the head branch composes joint.solveRotation with a quaternion built from cos and sin of headAngle / 4.0f. The assignment breaks right after the equals sign, which is not how the formatter wraps a call that overruns the column limit. It wants to keep `joint.solveRotation = bodymath::mul(` on the first line and put the arguments on a continuation line. The ControlNode struct has the same problem. Most of its trailing comments sit in one column, but the parentJoint line is longer and pushes that column right. markerReady, which sits after the intervening members, shares that first column. So the header needs reflowing in the same pass.

I am running the formatter rather than hand-editing so the output matches what it produces from now on. Nothing semantic moves. The quaternion components, the division by 4.0f, the early return, and the field order and defaults all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report nothing.